Some declarations in the top-level window helper and its test file no longer match the project's formatting style. Their line breaks differ from what the formatter produces, so a formatting check flags them. Reformat them so the code passes, with no change in behaviour.

In hasCloseBoxOnly, the buttons mask (WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowMinMaxButtonsHint ORed together) is split after the second operand, with the continuation aligned under the first. The formatter probably prefers a break right after the equals sign, with the whole expression on one indented line. I only re-wrap it. The three flags and the checks built on them stay the same, so callers still get the same answer for dialogs and windows.

The test file has the same kind of drift. In frameProblem, the conditional return for dialogs and the minimise-button check for sizable windows get new line breaks, and the "printer choice" data row's lambda fits on one line. I leave every condition and string as it is, "dialog buttons" included. No new test is needed. The existing top-level window tests should still pass unchanged, and the formatter should report nothing afterwards.